Tables stored as MyISAM dynamic-length records are always read as a single range: asking for range starts gives only the file's start, and a range read just walks the whole file. Fixed-length MyISAM and InnoDB tables can already be split into ranges and read in parts, so large dynamic tables become the slow case. I want dynamic-record data files split into ranges as well. Reading the ranges one after another must give exactly the rows and the damage reports of one sequential walk, including on files with garbage in the middle and records split over several blocks.

Today `RangeStarts` returns just `First()` for any format other than Fixed. `ReadRangeBatch` hands every non-fixed format to `ReadBatch`, which calls `WalkDynamicRecords` from the bookmark to the end of the file. A dynamic table is therefore one range however many parts are asked for. Inside the walk, each offset is decoded as a block header. An error, or a deleted block shorter than `kMinDeletedBlock` or longer than the rest of the file, counts as unreadable: it opens a damage stretch and moves on with `Forward(o, 0)`. A deleted block or a later block of a split record is stepped over. A first block starts a record.

The hard part is choosing where a range may start. I can't seek to an arbitrary offset and scan for something that looks like a header. Bytes inside a record's data can decode as a plausible header, and only the walk from offset 0 decides which offsets really are block starts. So each range start has to be an offset the sequential walk actually lands on, and it has to be a record's first block. To get that, I walk the file from 0 reading headers only, which is cheap compared with unpacking records, and take the first record start at or after each share of the file. For that search to agree with the real walk, the two must take identical steps. I'll pull the decode-and-classify logic into one step function that returns unreadable, passed or record start, along with the next offset. Both `WalkDynamicRecords` and the new start finder will use it. Keeping a separate copy of the header checks in the range finder would drift sooner or later, and ranges would then disagree with the sequential read.

`WalkDynamicRecords` gains an `end` bound, clamped to the file length. `ReadBatch` passes `UINT64_MAX`, and `ReadRangeBatch` restarts the batch and dispatches on format for both Dynamic and Fixed. Every range boundary is a record start the walk passes through, so the walk of one range stops exactly where the next begins. An unreadable stretch can't cross a boundary, because the offset that ends it is a record start. The closing `endStretch(o < fileLength ? o : fileLength)` then reports the same stretches as one whole walk. A record split over several blocks is read from its first block in whichever range holds that block. Its continuation blocks elsewhere are only stepped over as passed, so no record is read twice or lost.

For the number of ranges I use the smaller of `parts` and `fileLength / max(1, minBytes)`. Fewer than two gives the single start 0. The search loop advances one share per qualifying record start, stops at the file length, and only appends an offset greater than the last one. Every step moves forward, so it stays bounded by the file length. Bookmarks are `RowBookmark{0, offset}`. The finder is const and opens its own `MydWindow`. The class comments describing dynamic records as one range need updating too.

One behaviour to keep: a format that is neither Dynamic nor Fixed still yields an empty batch, as `ReadBatch` already did. I should probably still check that callers do nothing else with those formats.

The test should damage real fixture copies by writing a run of 0xA5 bytes into the middle of the data. It should cover a dynamic table, a table with split records, a fixed-length table and the existing InnoDB case. It should assert that the ranges together give the same rows and the same damage as the sequential walk. The fixed-slot case is expected to report no damage, since fixed slots read any bytes as a record. For the dynamic tables, the garbage should show up as damage.